The RelayFlood test "APeerThatNeverReadsIsDroppedBeforeMemoryGrows" is flaky at its final step. After the link returns, the test sends one update line and waits for the first item's slug to become "again". If the link is dropped and made again in the meantime, that line is lost and the test times out. The test should reliably confirm that the restored link delivers updates, even when it reconnects more than once.

Today the test waits for two server connections and for `win->relaysock` to reach ConnectedState, then sends the RUNDOWN UPDATE line for I-1 exactly once. It then waits up to 10000 ms for `slugOfFirstItem()` to return "again". The line goes to whatever link the server holds at that moment. If the client drops that link and connects again, for example because the flood logic is still settling, the line goes with the old socket and the slug never changes. Waiting longer would not help, because nothing is sent again.

Inside the wait predicate, I track which connection count I last sent on. Whenever `server.connections()` differs from that count and the relay socket is connected, I send the line again on the new link. Sending on every poll would flood the very peer this test is about, so I send only once per new link. Repeating the same UPDATE is harmless because it sets the same slug. I raise the timeout to 20000 ms to allow for extra reconnects. The failure message still reports rows, connections, link state and waiting lines, so a real failure stays diagnosable.